The row-by-row sharpening path does more work per row than it needs to. When the row entering the window is also the row just copied from the frame, its luma is written to the ring and then read straight back to update the column sums. Every changed-pixel test also pays for a division by the window area. Prefetching asks for the very next row, which is usually already on its way into the cache. The goal is faster sharpening with output that is identical bit for bit.

Today the per-row kernel table in this header has separate load_luma and slide_column_sums steps. The driver copies every reachable row into the ring first and then slides the sums, so the entering row is swept twice. I am adding a fused load_and_slide entry: it writes comp0 of src into dst and adds dst minus leaving into sums in one pass. It only applies when the entering row is the last row to load and not the first row of a line (m > 0). The loop then stops one row short, and copied is set past it. The m == 0 setup and the ordinary slide stay as they are. The comment on `upcoming` also changes. It now means "a row the pipeline loads soon", because the driver will point it at the row after the next copy rather than the next copy.

For the threshold test, RowParams gains a `gated` bool and a ChangeGate filled by MakeChangeGate. The kernel can then decide "changed" without dividing and keeps the divider for blending. I keep a flag rather than an always-valid gate because MakeChangeGate may decline for some area and limit pairs, and those must fall back to the divide. Every kernel implementation, whether scalar or SIMD, must fill the new slot. Tests should compare against the existing output on widths that are not multiples of the vector width, on both field and frame lines, at the first and last rows, and with the gate both taken and declined, including negative differences near the limit.